Moving through a tool bar's buttons from the keyboard gives no hint of what a button does. Its tip only appears when the mouse rests on it. The tip of the button that has the keyboard's attention should show at once, under the button, and go away when the attention moves on or leaves the tool bar.

Today TB_SETHOTITEM records the new hot index in m_hot, or -1 when wParam is out of range, and returns the previous one. Nothing reaches the tip window, so a keyboard user gets no tip. The check also casts wParam to int, so a negative value counts as in range, and a separator can become hot. I want to compare wParam as a std::size_t against m_buttons.size() and reject separators, so m_hot is always a real button or -1.

After updating m_hot, if there is an m_toolTip, I send it TTM_TRACKACTIVATE. The wParam is whether a button is hot. The TOOLINFOW is built by toolOf for that button's idCommand, or for 0 when nothing is hot. The tip control should hide first, then show the tool placed under the tool's rectangle with no leave or pop timers, so it stays up until the attention changes. A test should pin down three things: a button without tip text shows nothing, a button with a tip shows its text, and -1 hides the tip.